The AVI tools reach the disk through a bundle of loose callbacks, which is awkward to name, call and replace in tests. The command-line entry points for avi-info and repair-avi should use the Posix file-system object that is replacing that bundle, and keep behaving the same.

Today, when the command line asks for AVI info or a repair, RunWithoutStation hands RunAviInfo and RunRepairAvi the result of PosixAviToolFiles(). That function builds an AviToolFiles aggregate of lambdas and free functions: open for reading through links, exists, held-by-writer, create new, rename without replacing, and remove. The file-access code is being reshaped into a PosixAviFileSystem class whose methods (OpenRead, Exists, BeingWritten, CreateNew, RenameNew, Remove) wrap the same underlying helpers. Once that lands, PosixAviToolFiles no longer exists, so this call site has to build a PosixAviFileSystem() in its place.

I am not going to keep a shim that converts the class back into the old aggregate. Each call site should change directly, and the same swap is needed in the SER cut-short tests, the AVI reader tests, and the playback window test's repair copy. RunAviInfo and RunRepairAvi probably take the object by const reference, and that still needs a check. Behaviour should not change: exit codes such as kAviToolNoIndex, the output text, and the rename-without-replacing refusal should all stay as they are. The existing tests for these pin that down.